Everything in the desktop program sits in one catch-all `app` namespace. That mixes the Qt editor's own pieces (the command line, the settings file, dropped-file handling, the main window, menu commands and message boxes) with pieces that belong to the TD-7 side and have nothing to do with the window: remembering MIDI devices by name, spotting a MIDI loop, choosing where the settings file lives, block layouts, request commands and the standard error texts. Please split these so each piece lives with the code it belongs to. Behaviour and all user-visible texts must stay exactly the same.

Right now the desktop unit tests, the device, drop and loop shell tests, and the dropped-file source all reach everything through `app::`. That covers `ParseCommandLine`, `TSettings` with `LoadSettings`/`SaveSettings`, `KindOfDroppedFile`/`WrongSizeError`, `TCommand`, `TBoxKind` and `TfmTamboro`. It also covers `TDeviceChoice`, `FindRememberedDevice`, `SettingsFilePath`, `TLoopDetector`, `Block`, `InfoOf`, `PatchBytes`, `RequestCommand`, `TPresentFlags` and the text constants such as `kPatchFileSizeError`, `kInputNotAvailable` and `kPortLoopText`. The dropped-file source already includes `td7/DumpFiles.h` and `td7/Td7Map.h`, so the model code sits in a `td7` area, but the names do not show that. You cannot tell from a call site whether something needs Qt.

I'll put the desktop layer in an `editor` namespace and give the window-independent parts the `td7` namespace, to match where their headers live. The split runs by dependency, not by topic. `SaveSettings` and `LoadSettings` read and write the editor's `TSettings`, so they go in `editor`. `SettingsFilePath` only decides a path from a program folder and an environment lookup, so it can go in `td7` beside the device-memory and loop logic. The same applies to the text constants. `WrongSizeError` stays in `editor` and returns `td7::kSystemFileSizeError` and its siblings. It remains an editor decision that hands out shared wording.

In the dropped-file source I'll qualify each `td7` name where it is used instead of adding a using-directive. The `bytes` lambda takes a `td7::Block` and calls `td7::InfoOf`. The table of dump kinds names `td7::PatchBytes()` and the three `td7::k...FileSizeError` strings. The extra prefixes cost a little width. In exchange, it stays visible that the size table is built from model facts, and no name inside `editor` can quietly hide a `td7` one. The other route would be to keep the single namespace and only move files. That would leave the call sites as unclear as they are now, so I'm not taking it.

There are a few edge cases. The tests compare `WrongSizeError` results with `EXPECT_STREQ`, which compares string contents, and the drop test builds `QString`s from the constants. So as long as the same constant objects move across unchanged, those checks hold. The helper `Inputs` in the unit tests now builds `td7::TDeviceChoice` lists, because that is what `td7::FindRememberedDevice` takes. The test fixture still uses `td7::TLoopDetector::Clock`, `kWindow` and `kRingSize`. `midilink::ctRoland` and `shelltest::Editor` keep their own namespaces.

Beyond the tests, the headers and sources behind every moved name need their namespace blocks changed. That includes the device and loop code, the settings code, the main window, menus, message boxes and command-line parsing. Any `app::` left over in the Qt sources, in forward declarations or in moc-generated signal signatures needs a look too. Since the type names stay the same, it is probably worth searching the whole tree for `app::` and `namespace app` afterwards.

The tests should not change their meaning, only their qualification. They still need to show several things. Help and version end the run. Unknown options exit with code 2. The toolkit's own options pass through. A remembered name finds a device whose number moved, and the number stands when the name cannot decide. The settings file keeps the names beside the numbers. Installed builds use the configuration folder. A loop is reported once within the window. Dropped files are sorted by extension and size, and the texts are the same ones the dialogs show. If these all still compile and pass, the split has kept behaviour the same.